The field-sorting tests have grown repetitive and hard to read. The split test keeps separate expected start and end lists that are always identical. It spreads the kinds, order and lookup rules over three near-duplicate cases. The name-source test types every field code twice, once in the table and once in the case list. I want these tests shorter, with each expectation stated once and each rule still exercised, so that a reader can see what the sorting promises. The same tidying is going on in the other UI test files.

Today `SplitsFieldsIntoStartEndAndEmployeeListsInTheAnswersOrder` gives each case three expected lists: start, end and employee. In every case the start and end lists are the same. `splitFieldLists` puts each DATETIME into both `fieldIn` and `fieldOut`, so writing both is noise. I fold them into one `times` list, compare it against both keys, and leave a comment saying why. The employee list becomes `employees`.

Three of the current cases each test one facet: one of each kind, the answer's order rather than code order, and NUMBER or SINGLE_LINE_TEXT counting only with a `lookup` member whatever it holds. One table can cover all of them. It interleaves DATETIME "z" and "a" with USER_SELECT "y", a bare NUMBER "n" and a bare SINGLE_LINE_TEXT "t". It also has a NUMBER with a null lookup, a SINGLE_LINE_TEXT whose lookup is just "x", and a USER_SELECT with a lookup. The expected lists are {"z","a"} and {"y","nl","tl","ul"}. That still pins the reverse-alphabetical order against the answer's order, the exclusion of plain NUMBER and text fields, and the acceptance of any lookup value. The "types compared exactly", skipped-objects, empty and non-object cases stay, with one list fewer each.

I read the lists with `at` rather than `operator[]`, because indexing a const Json by a missing key is not a clean failure and `at` throws. That makes the separate `ASSERT_EQ(lists.size(), 3u)` largely redundant. I drop it along with the check that the first key is `fieldIn`. Key order is probably a serialization detail that callers don't depend on. It is worth a quick look at whoever consumes these lists before I let that go. If something does rely on the order, the check stays.

In the names test, the `Json::object()` case adds nothing that the nullptr case and the table without plain texts don't already cover, so it goes. The `SCOPED_TRACE` of the dumped properties becomes a streamed message on the one assertion that uses it.

The name-source test is where the duplication is worst. Every field is built in a table and then named again by code in a `Case` array. I turn the cases into tuples of the field object, the expected app and the expected type. Then I build `properties` from those objects keyed by their own `code`, so each field appears once and is still found among all the others. The cases cover:
- a NUMBER and a SINGLE_LINE_TEXT with a string `relatedApp.app`, giving "2" and "7";
- a USER_SELECT and a DATETIME, which give no app;
- lookups with no `relatedApp`, with a numeric app, with a null lookup, and with `relatedApp` as a bare string;
- an unlabelled object, whose type reads as empty.

The unknown codes can't live in that array because they have no object. So "gone" and "" are checked separately for `nameSourceApp`, and "gone" for `fieldType`. The nullptr and array inputs stay as they are.

What the tests must go on pinning down:
- start and end are the same list of DATETIME codes in the answer's order;
- employees are USER_SELECT plus NUMBER or SINGLE_LINE_TEXT with any lookup member;
- types match exactly;
- malformed objects are skipped;
- the name bundle always has its one key, even when the list is empty;
- a name source app is reported only when the lookup's `relatedApp.app` is a string.

Nothing outside the tests needs to change for this. The attendance-view and settings-form tests are being merged in the same spirit at the same time.